A WAVE file whose data chunk claims more bytes than the file actually holds is refused outright today. Such files turn up when a download or copy is cut short, or when a writer never went back to fill in the real size. They should play instead. The player should deliver the sample data that is really there, rounded down to whole sample frames, and then stop cleanly. The reported size has to match exactly what gets decoded. A file that does not hold even one whole frame should still be refused, because there is nothing to play.

Right now the header analysis treats a data chunk that runs past the end of the file as malformed. The existing refusal test builds an 8-bit mono file with 10 data bytes and sets the size byte at offset 40 to 0xFF, and `Analyse` rejects it as "data past the end". A truncated or badly finalised file therefore plays nothing, even though most of its audio is intact. The ADP side is getting the same treatment, where a sample count past the data now plays what is held. The WAVE path should behave the same way.

The fix is in the data chunk handling. When the declared size exceeds what remains after the chunk header, I clamp it to the bytes actually present. Then I round down to a whole number of frames, so that a trailing half frame is never handed to the mixer. A half frame would shift the channels or split a 16-bit sample. The clamp must not compute the chunk's end by adding offset and size in 32 bits. A size of 0xFFFFFFFF would wrap there, so I compare the size against the remaining length instead. Rejecting only when nothing whole remains keeps the other refusals unchanged: a chunk size past the end for a non-data chunk, empty data, short fmt, not WAVE, and a RIFF size that ends before the data all still fail. The clamp should apply only to the data chunk, where a cut-off tail is the expected damage. For other chunks, a wild size still means the layout cannot be trusted.

The decoder side has to agree with the header. `HeaderResult::size` becomes the clamped, frame-aligned count, and `TNxAcm::OpenWave` should take its size from that result rather than re-reading the raw chunk size. Otherwise `GetSize` would promise more than `Convert` can deliver. Reads should stop exactly at the clamped end and report success rather than an error. I still need to check that the PCM pass-through doesn't independently trust the declared size somewhere.

Several edge cases need covering. In 8-bit mono every byte is a frame, so a declared 255 with 10 held gives 10. In 16-bit stereo with 102 bytes held and 4000 declared, the result is 100, because the two stray bytes are dropped. A size of 0xFFFFFFFF with 12 bytes of 16-bit stereo gives 12 and also exercises the overflow concern. A 16-bit stereo file holding only 2 bytes, with the size set to 40, has no whole frame and must still be refused.

The tests should pin down several things for each case. `Analyse` succeeds and reports the expected size. `OpenWave` succeeds and `GetSize` equals that size. Decoding in 7-byte pieces, which deliberately straddle frame boundaries, yields exactly the leading bytes of the data and ends with success. A distinctive byte pattern in the data makes any off-by-one in the output visible. The old "data past the end" entry leaves the refusal table, and the no-whole-frame case replaces it as the remaining refusal.